A thread that emits an event and then waits for writes to be flushed can occasionally have the wait return before its own event has been delivered. This happens only rarely, under many rounds. The flush must reliably cover the caller's own last emit.

FlushRound currently reads m_round with a plain seq_cst load. The caller's most recent publish of its record is a release store. On a real core that store can still be sitting in the store buffer while the load of the round goes ahead. If the background thread takes a round in that window, that round neither sees the record nor counts it as undelivered. The flush then waits for a round that never covered the event and returns early. Pushes from other threads are already fine, because whatever ordered them before this call also made them visible. Only the caller's own store is at risk.

I'll turn the read into a seq_cst fetch_add(0). That read-modify-write cannot be reordered ahead of the pending store. A seq_cst fence before the load would work too, but ThreadSanitizer does not model fences, so the RMW is the choice that sanitized runs understand. I'll explain this in a comment.

The stress test FlushesHoldAcrossThreads only ran 300 emits per producer, which is too few to hit the window often. I'll raise it to a count that is lower under sanitizers. The test should still assert that no flush returns before that producer's event is seen.